The test suites each carry their own private scratch-folder helper along with their own file-writing and file-reading routines: the playlist tests, the tag-library tests and the channel media fixtures. These copies have drifted. One writer uses `out <<` and another uses `out.write`. One reader throws when it cannot open a file and another quietly returns nothing. I want a single shared scratch-folder and file-I/O helper that every suite uses, so the behaviour is the same everywhere.

The playlist fixture and the tag_files helper today each declare a `TempDir` class. Each makes a folder from an `mkdtemp` pattern under /tmp, chmods it 0755, removes it recursively at the end, and offers `path()` plus `file(name)`. The channel fixtures have a separate `Folder` struct, and their own `writeBytes` and `readBytes`. I plan to move all of this into one shared support/temp_dir.h in `velorra::testing`. It will take an optional name prefix, as the channel use shows with `TempDir f("velorra-channel")`. It will also overload `path(name)` so that it returns the joined path. Folding `file()` into that overload leaves one name to learn. The vextag tests will then pull `readFile`, `TempDir` and `writeFile` in through `using` declarations from `velorra::testing`.

Every caller of `dir.file(...)` has to switch to `dir.path(...)`. That includes this interaction test, which writes list.m3u and empty.m3u and drops them. I need to keep the 0755 mode on the shared folder, because the vextag checks run as nobody and must be able to reach the files. The reader's failure behaviour should also be a deliberate choice, because the vextag reader did not throw before. The existing tests should pass unchanged in what they assert. That means the dropped playlist is still appended, and an empty list still loses no dropped file.